Bambu Lab printers currently have no camera in the app. Their runtime state reports camera health as unknown, snapshot requests return nothing, there is no live view, and asking the printer to probe its camera again does nothing. Bambu printers do have cameras: some serve chamber images, others serve RTSPS streams, depending on the model. We want Bambu printers to report camera health, give snapshots, re-probe the camera when asked or when the model becomes known, and offer a live view on RTSPS models. This would put them on par with other printer types.

Right now BambuPrinterAdapter covers only the MQTT control channel and the FTPS file storage. Its class comment says it outright: cameraHealth() stays unknown, captureCameraFrame() gives no frame, and liveCameraStream() and cameraReprobe() return none, all from the PrinterAdapter contract's defaults. There is already a hook, _withCameraHealth(), that the comment names as the place where camera health would join the runtime state. The camera integration point was planned; it just has nothing behind it. A BambuCameraCapture and a BambuCameraLiveStream exist for the Bambu side, so my job is wiring, not building a camera client.

The adapter will own a std::unique_ptr<BambuCameraCapture> _camera and expose it through camera(), in the same style as mqtt(). cameraHealth() gets overridden to report the capture's health. _withCameraHealth() folds that health into every runtime state, so any published state carries it. captureCameraFrame() draws snapshots from the capture. The adapter also inherits CameraReprobe, as it already does FinishedJobFile, and returns this from cameraReprobe(). That matches the existing pattern for optional capabilities and avoids a separate helper object.

The transport depends on the model: chamber-image service on some printers, RTSPS on others. So the model matters, and it can come from two places. One is the record in PrinterConfig. The other is what the printer reports over MQTT, which I will store in _reportedModel. _cameraModel() prefers the reported model and falls back to the record's. reprobeCamera() hands the capture that model and probes. When MQTT reports a model that differs from the known one, _updateCameraModel() should push it to the capture and re-probe. _prepareCameraAfterMqtt() does the first setup once the control channel is up, so the first probe uses the best model available. If no model is known at all, _cameraModel() returns none, and the capture has to cope with that. I need to check what it does in that case.

For the live view, liveCameraStream() returns a shared JpegFrameStream. For RTSPS cameras that is a BambuCameraLiveStream kept in _liveView, and its frames also become the capture's last frame, so a snapshot taken while streaming is fresh. Chamber-image printers return no stream for now, because the LAN feed already polls there. I considered building a fresh stream on every call. I rejected that because the RTSPS session and the capture would then compete; holding one _liveView ties its lifetime to the adapter. disconnect() has to end both the live view and the capture.

Two more things need care. The capture should pause while a print file uploads over FTPS, because both load the same small printer, and it has to resume after a failed upload too. Member order also matters: _camera is declared after _mqtt and _files, so it is destroyed before them, which fits even if the capture reads from MQTT during teardown. Beyond this header, the .cpp files need the wiring: the constructor, the MQTT report handling for the model, the upload path, and disconnect. Test doubles may also need a way to inject a fake capture.

Tests should pin down a few things. Runtime state carries the capture's health. The reported MQTT model wins over the record's model for reprobeCamera(). A model change triggers exactly one re-probe. The camera is paused during an upload and resumed after it, including on failure. liveCameraStream() returns none for chamber-image models and the same stream on repeated calls for RTSPS models. Frames from the live view show up as the capture's last frame. disconnect() stops both the live view and the capture.